The subcycles and beats drop-down lists in the tools panel react to the mouse wheel even while they are closed. Someone scrolling the panel who passes the pointer over one of them can change the setting without meaning to. That silently saves a new value, redraws the chart and changes the displayed duration. A wheel over a closed list should leave everything exactly as it was. Choosing from the open list and stepping with the arrow keys while the list has focus should keep working as they do now. Tests should cover both behaviours.

The tests drive every tools-panel control through `agisci`. It knows a click, a press held for a while, a double click, and otherwise treats the action as the list entry to pick. `controllo_cambia_valore_data` checks that a control moves a setting from one value to another and that the saved text follows. `controllo_al_limite` checks the opposite: a control at its bound leaves the stored value at `valore` and the archive entry at `Segno`. It also leaves the chart image identical and `Text_Dur` unchanged. That second test is really "this gesture must have no effect at all", which is exactly what a stray wheel over a closed combo box should produce. So I want the wheel cases there rather than in a new test.

`controllo_al_limite` currently hard-codes the click. I am adding an `azione` column to its data, tagging every existing row with "clic", and passing the fetched action to `agisci`. Then I am adding four wheel rows: up and down over `Cmb_Sottocicli` starting at 3, and up and down over `Cmb_Tempi` starting at 5. I test both directions, and I start from those values rather than from an end of the list. That way, if the wheel were not blocked, at least one direction would certainly change the value, so the rows cannot pass just because the list happened to be at its edge.

Qt's test helpers have no wheel function, so `agisci` builds a `QWheelEvent` itself and sends it with `QApplication::sendEvent`. It aims at the centre of the widget, maps that point to global coordinates, uses no pixel delta and an angle delta of one notch (120 up for "rotella+", -120 for "rotella-"), with no buttons, no modifiers, no scroll phase and no inversion. The action names start with "rotella" and end with the sign, so one branch covers both directions. This needs the `QWheelEvent` include.

The existing checks watch the stored setting and the redraw, but a combo box could still scroll its visible selection even if the setting were never saved. That would leave the screen and the settings disagreeing. So I look the control up with `findChild<QComboBox *>` under `Frm_Strumenti`, record `currentText()` beforehand, and compare it afterwards. For the button rows the lookup returns null and the extra check is skipped.

A fix that blocks the wheel must not make the lists unusable. A heavy-handed approach, such as refusing focus to the combos or ignoring all input while closed, would pass the wheel rows but break keyboard users. So I am adding a "tasto" action that gives the widget focus and sends a Down key. I am also adding two rows to `controllo_cambia_valore_data`: subcycles going from 2 to 3 with saved text "3", and beats going from 4 to 5 with saved text "5". These pin down that arrow keys still step the list and store the result. The comment describing the `azione` column should mention the new action.

The behaviour itself lives in the application code for these two lists, which needs its wheel handling changed so that a wheel over a closed list is ignored. I still need to look at how those combo boxes are set up to decide where that goes. Whatever the mechanism, these tests are meant to fix the contract: a wheel over a closed list does nothing, and focus plus Down moves one entry.